The parameterized ReadNumber tests only get numbered suffixes, so when one input fails the output doesn't say which string broke. Each case should be named after the text it parses, so failures and test filters point at a specific input like "1.2.3" or "-".

Right now INSTANTIATE_TEST_SUITE_P builds its cases from pairs of input text and expected double, with no name generator. GoogleTest therefore falls back to index-based names like /0, /1 and so on. Reading a failure means counting along the list of pairs, which is tedious because the list is long and many inputs look alike. The fix is to pass a name generator as the fourth argument that derives the name from info.param.first.

The inputs hold spaces, dots, minus signs, commas, plus signs and letters. GoogleTest only accepts alphanumeric characters and underscores in names, so raw text won't work. Names also need to be unique, which could be a problem if two inputs map to the same sanitized form. I'd rather not write the sanitizing inline here. I'll put it in a shared test helper, test::TextCaseName in CaseName.h, so other text-driven suites can reuse it. That helper needs to handle empty or all-punctuation strings such as "." and "-", and it needs to keep distinct inputs distinct. A small test of the helper itself should check exactly that.